Building the feedback delay network with an order outside 1 to 8 is unsafe today. The matrix and length tables only hold eight lines, but a larger order still makes every block run lines past them and write beyond the network's arrays, while zero or a negative order is not handled sensibly either. Any order should give a working network that behaves like the nearest supported one.

The GeneralizedFDN constructor stores the order it is given as it is, and the only guard is a jassert that it lies between 1 and maxOrder. In a release build that assertion does nothing. An order of 9 or 64 is then used as the number of lines on every block, so processing reads and writes past the eight-entry tables and arrays. An order of 0 or below is equally unguarded. I want the limit to apply where the network is built, by clamping the order to 1..maxOrder in the initializer. Then every block, and everything else sized from the order, sees a value the tables can serve. That is better than checking in each block or only asserting, because the fix lives in one place and costs nothing per sample.

The test should render noise through networks of order 9, 64, 0 and -3. It should check that each output equals, sample for sample, a network built with 8 or 1 lines, using the same heavy settings and 256-sample blocks on both channels.